The test that walks the shell's windows in each language, with the shipped dictionary, also checks pixel geometry: every visible button in the developer mode's two toolbars must end at least a few pixels inside the window's right edge. That is a layout question, not a language one. It hangs on font metrics, style and display, so the test can fail for reasons that have nothing to do with the translation it is meant to cover. The test should check only that the windows speak the chosen language, and still take its screenshots.

Today shellWindowsInTheirLanguage shows the main window and takes a screenshot. It then calls pbDevelopperClick and, for each of "tbProgramme" and "tbEquation", looks the toolbar up with DevControl. For every child widget it maps the right edge into the window's coordinates and asserts that the widget is hidden from the toolbar or that its edge is no further right than w.width() - 4. The failure message is built with NameOf, a helper that falls back to the class name when the object name is empty and appends a button's text. Whether that holds depends on rendered widths: the fonts present, the style, the screen the test runs on. The 4-pixel margin is a fixed guess. So the check ties a translation test to things the translation does not control.

I could widen the margin or skip the check on some platforms, but that keeps a shaky assertion in the wrong test. I would rather drop it here. The "developer-" screenshot, taken when ZIV_SCREENSHOT_DIR is set, still lets someone look at the toolbars in each language. If the toolbars' fit needs a hard guarantee, a dedicated layout test with a deliberately controlled setup would be the place for it.

pbDevelopperClick has to stay, because the developer screenshot and the later click on pbFermer1 both need developer mode open. NameOf is probably used only by this check, so it goes too, along with the QAbstractButton include, though I should confirm nothing else in the file calls it. The comment above the _data function should say only what the test still covers: the line's health message when the block is gone, in the window's language. After this, the test should pin down that the message is translated, and only open and close developer mode for its screenshot.